The full-disk tests for the answering service only ever run on a tmpfs mounted for the test. A tmpfs is not what users' disks are: it has no fixed file table and gives out room differently, so the tests can pass while the service misbehaves on a real disk that fills up or runs out of files. I want the same scenarios run on an ext4 disk as well. Each case should be reported by disk kind, and should be skipped cleanly where such a disk cannot be made. The existing tmpfs cases should keep their names.

Today every test in this file mounts a tmpfs through FullDiskAnsweringTest::mountDisk, which passes only a path and an optional file count on to FullDiskSystemTest::mountDisk. The file's own comment says the file systems are tmpfs. A tmpfs grows its directories and file table from memory, and ext4 does not. On ext4 a new folder takes a block and a file slot from a table fixed when the disk is made. So the behaviour these tests pin down, such as the first caller being answered on the reserve, later callers left ringing, and a day folder that cannot be made, is only shown to hold on one kind of disk.

I thread a disk kind through mountDisk, defaulting to tmpfs so the tests that stay tmpfs-only are unchanged. I add a small parameterised fixture that reads the kind from GetParam(), plus one instantiation over the shared list of kinds and its name function. The simple tests then switch from TEST_F to TEST_P. FullDiskStartTest already takes a bool, so it becomes a tuple of kind and bool, built with Combine. FullDiskMessageTest gets a small struct with its own PrintTo. For tmpfs the case names keep their old form, "Left", "Lost", "OutOfRoom" and "OutOfFiles", and ext4 gets the kind's name as a prefix, so existing filters and history still match. For the rung-calls cases I add two ext4 cases rather than all four, covering a used-up reserve out of room and an empty reserve out of files, and keep the run short. The base helper sizes an ext4 disk at 8 MiB against 4 MiB for tmpfs, probably because ext4's own metadata needs the extra room.

Making an ext4 disk can fail where a tmpfs would not, for example when the tools or loop devices are missing. mountDisk may therefore end in GTEST_SKIP or a fatal failure, and since it is a helper, the test body would carry on. Every test that calls it now returns early when IsSkipped() or HasFatalFailure() is true, as some already did.

Three tests relied on tmpfs details. In the message test, the comment now says the reserve gives the day's folders what they take of the disk, so the day folder should not be made by hand before the disk fills. The first caller's day folder is then paid for by the reserve, which is what a real disk needs. In CallsBeyondWhatWasSetAsideAreLeftRinging I do the opposite: earlier calls are meant to have made the day's folder, so I create it before starting. That keeps the two remaining reserve files for the calls and not for a folder. In ADayFolderTheDiskCannotMakeLeavesTheCallRinging the reserve could now give the folder what it needs, and the call would be answered. To keep the scenario it describes, I remove all 32 numbered reserve files and the message reserve before filling the file table. The comment then says the reserve has nothing left to give.

Other suites change in the same way: the whole-call full-disk tests, the settings-on-a-full-disk fixture and the settings store's full-disk cases all gain ext4. Their helpers need to accept a kind, and the shared header needs the fixture base, the list of kinds and the name function. I should check that SmallDisk's name gives a string that is valid in a test name.

The tests should pin down that each scenario gives the same result on both kinds: the same answered and ringing counts, the same journal lines, and the same listed records and pending files after a kill and a restart. On a machine that cannot make ext4, those cases should show as skipped, never as failed.